Dates and times in imported workbooks currently come through as plain numbers. An .xlsx cell formatted as a date is read as its serial day count, so a birth date shows up as something like 45000 instead of a date. Cells stored with the ISO date type are kept as raw text, and .xls dates and times are turned into serial numbers too. Spreadsheet dates and times should be read as real dates, times or date-times, and their text form should be a readable date such as yyyy-MM-dd, so that what users import matches what they saw in Excel.

Today the xlsx cell parser looks only at a cell's `t` attribute. Numeric cells go through `from_chars` and come back as a double, whatever their style says. Type "d" is lumped with "str" and "e" and returned as the raw string. The xls path turns FreeXL's date, datetime and time text into serial numbers with `SerialDate` and `SerialTime`. Then `CellText` falls through to `DisplayText`, so a date cell becomes a bare number. The header comment even describes this: dates are kept as their serial numbers. The cause is simple. An xlsx number carries no "I am a date" marker. The only place that says so is the number format on the cell's style, and nothing here reads styles.xml.

So the xlsx reader has to load styles. I'll find the styles part through the workbook rels, matching a relationship type ending in "/styles", and fall back to styles.xml next to the workbook. If the entry is missing, opening it without requiring it just leaves the table empty, and every cell stays numeric as before. I only need a per-style boolean, kept in a `dateStyles_` vector indexed by the cell's `s` attribute. I record `numFmt` codes by id, then push one flag for each `xf` inside `cellXfs`. It has to be only inside `cellXfs`, because `cellStyleXfs` also holds `xf` elements and would shift the indices. When parsing `s` I guard against a bad number, a negative value or an index past the end, and treat any of those as not a date.

To decide whether a format is a date format, I check the built-in ids 14–22, 27–36, 45–47 and 50–58. For custom codes I scan for d, m, y, h or s. I skip anything inside quotes or square brackets, so colour and locale tags like [Red] don't count. I also skip the character after a backslash, underscore or asterisk, since those are escapes or padding. An "m" that means minutes still signals a time, so treating it as date-ish is fine.

Converting a serial happens in one helper, so xlsx and xls agree. Day 0 is 1899-12-30. Anything non-finite, negative, or past 2958466 stays a double rather than becoming a nonsense date. The fractional part becomes milliseconds, rounded and capped at 86399999 so it never rolls into the next day. A whole-day serial yields a QDate, and anything else yields a QDateTime. For type "d" I parse ISO date-time first, collapse midnight to a plain date, then try a date-only parse, and otherwise keep the text. On the xls side, DATE becomes a QDate and TIME a QTime. DATETIME still sums `SerialDate` and `SerialTime`, but goes through the same serial helper, so it lands on the same date/datetime split.

`CellText` needs matching branches. QDate prints as ISO yyyy-MM-dd, QTime as HH:mm:ss, and QDateTime as "yyyy-MM-dd HH:mm:ss", with booleans handled first as now. The header comments describing cell types and `CellText` must be updated. Importers that consume these variants may have assumed doubles for dates, so they probably need a look.

Tests should cover several cases: a built-in date style (14) giving a QDate, and a custom code like "yyyy/mm/dd" detected. A quoted literal containing those letters, and a bracketed colour, must not count as dates. A fractional serial should give a QDateTime, a negative or huge value should stay a double, and a style index out of range should be ignored. Type "d" cells should parse with and without a time, and unparsable ones should keep their text. Finally, `CellText` should produce the three formats, and an xls date and time should come back as QDate and QTime.